When the play history log cannot be written (the disk is full, the folder has no write permission, or the deferred sync fails), nothing tells the caretaker. Playback goes on, which is right, and the window still shows the last line, but the record has quietly stopped being kept. The program should raise a visible error, with the file's path and the reason, the first time writing fails. It should not repeat the error for every following line, and it should report again if writing recovers and then fails once more.

Today append() opens the file if needed, rotates, writes and flushes the line. If any step fails it closes the file so the next event tries again, and it records the outcome only in m_lastWriteOk. syncNow() hands a dup of the descriptor to a one-thread pool that calls fsync and ignores the result. That is a problem, because a disk can accept bytes into the cache and only report that it is full when the cache is flushed. So some failures never surface, and the ones that do surface only as a boolean that nobody watches.

My plan is to give PlayHistory a writeFailed signal and route every outcome through one helper, noteResult(ok, reason). It emits once, guarded by m_failureTold, which is cleared by the next good write. The reason text tells an open failure (including errorString) apart from a write failure. The sync worker cannot touch members, so it captures the errno text and posts the result back to the UI thread with a queued invokeMethod. Capturing `this` works because the destructor waits for the pool, so the object outlives the posted call. A failed sync must keep lastWriteOk false even while later lines reach the cache, so m_syncFailed stays set until a sync succeeds. In that state a good line must not emit a second message. MainController connects writeFailed to report, which is where the caretaker sees errors, and the header comment needs to describe the signal.

The tests should pin down a few things. An unopenable path must yield exactly one error that starts with the message, the path and "无法打开（". A full disk, simulated with a file-size limit and lines larger than the buffer so the write itself fails, must be reported once across several lines. After space returns, a successful append must set lastWriteOk back to true, and a second full disk must produce a second message.